When the application frame is closing or has closed, every MDI document window opened at that point is refused without a message, and its procedure just ends. That quiet ending is right for a procedure the frame started, such as when a user closes the program straight away. It is wrong for a procedure that was started while no frame was open: its window should still give the usual "No APPLICATION active" error. The quiet ending should apply only to procedures started while a frame was open.

For an MdiChild, `refusal` first checks `application_ending()` and returns `kApplicationEnding`. That happens before the 530 check for a missing application. `Accept` on an unopened MdiChild likewise returns false quietly whenever `application_ending()` holds, and otherwise raises 537. Neither place knows whether the calling procedure has anything to do with the frame. Any document window opened while the application is ending is therefore swallowed, even from a thread started with no frame open.

The relation has to be captured when the procedure is started, because by the time the child opens, the frame may already be gone. I can't compare against the application's thread then. A nonzero `ThreadSlot()` isn't enough either, since every started thread has a slot. So in `Start` I record in the slot whether `window_system().application` is non-null. `thread_body` copies that into a thread_local, and `started_under_application()` exposes it for the thread.

Both `refusal` and `Accept` must test the same combined condition. If they disagreed, a window refused quietly could then trip the fatal 537 path in `Accept`, or the reverse. The main thread and threads started before any frame opened keep the flag false, so they still reach the 530 check. The existing test that expects the 530 box for an MDI child with no application should keep passing.

The new test opens a frame and starts a procedure that drops the runtime lock fully while it waits for the frame to close. It then retakes the lock, opens a child and accepts it. The test pins that `Accept` returns false and that no new box is captured. The flags are static atomics because the started procedure is a captureless function. The test releases the lock around `wait_for_started_threads`.